Code that needs a few fields of every visible row, or the set of distinct values of one field, has to loop with First/Next. That moves the dataset, fires scroll events and drags whole rows out of storage. I want a bulk read of chosen fields that honours ranges, master links and filters. I also want a distinct-values query. Neither should move the dataset or fire events other than OnFilterRecord.

Today TDataSet already offers SumFieldsBy and the other totals, which resolve field names through fieldSlot and hand column indexes to the cursor. The cursor does the work without touching the dataset's position. The only general way to get raw values is the navigation loop. That loop runs AfterScroll and moves the current row, and bulk readers don't want either. I'll follow the totals pattern. TDataSet::ReadFields and DistinctValues call checkActive, map names to slots and delegate to new virtual Cursor methods. Storage-backed cursors can probably override those to fetch only the named columns. The base readFields scans when order doesn't matter and walks first/next otherwise, stopping when the callback returns false. Blank values, meaning null or empty text, come out as null.

For distinct values, equality is "as stored", keyed on type and text. So "a" and "A" stay separate, and every blank collapses into one null. Tests should check several things. Read values in order must match what the loop shows. Unordered reads must give the same multiset. The false return must stop early. The row and scroll count must stay unchanged. Distinct keys must match what SumFieldsBy produces.